Saving an edited RFID tag rewrites the whole stored row. Every byte outside the known fields is cleared, and every field is rewritten from the editor even if the user never touched it. A row that holds vendor or reserved bytes, or a code the editor cannot show exactly, is quietly changed just by pressing it and saving an unrelated edit. An edited row should keep every byte the user did not change and take only the fields they actually edited. A new tag should still start from a clean row. The access code and user editors should behave the same way.

Today, when the RFID editor saves, `WriteRow` first reads the stored enabled byte, relay byte and user id. It then clears the whole row with `memset` over `GENLIB_RFID_TAGS_ROW_SIZE`. After that it writes a 32-bit key built from the site code shifted left by 16, OR'd with the user code, and sets the three list fields back from the combos. It falls back to the stored values only when a list has no selection. Every byte past the user id offset is therefore lost on every save of an existing row. The user and site codes are always re-parsed from text with `toUShort`, so a field that never round-trips cleanly gets overwritten with whatever the text parses to.

The root cause is that the save path cannot tell an edited field from one the editor merely displays. Widening the set of bytes that get preserved would not fix this, because the fields themselves are still rewritten. What I need is a record of what each control showed right after the row was pressed. On save I can then compare and write only what differs. I will keep a `ShownControlValues` member, `Pressed`. I take its snapshot of the edit group at the end of `OnTableCellPressed`, after all the quiet fills, so it holds the shown state and not some intermediate one. In `WriteRow` I ask `Pressed.Writes(control, creating)` for each field.

`WriteRow` takes a `creating` flag instead of a precomputed key. For a new row it still clears the row, and every field is written, which is presumably what `Writes` returns when creating. For a pressed row there is no clear. The user code goes to offset 0 and the site code to offset 2 as separate 16-bit writes, so changing one does not rewrite the other. This should match the old combined key layout, but it depends on how `SetTableRowU32` orders bytes, and I want to confirm that before relying on it. The enabled, relay and user id writes now fall back to the byte currently in the row rather than a saved copy, which comes to the same thing since nothing cleared it first.

Edge cases follow from that. If the enabled byte is stored as something other than 0 or 1 and the combo is left alone, the byte stays as it is. A user code typed as non-numeric text still becomes 0 through `toUShort`, but only when that field was edited. A pressed row whose user is missing keeps its stored id unless the user list was changed.

The same pattern has to go into the access code editor and the users editor. In the access code editor the code text block is cleared over `CodeBytes` only when the code field changed. In the users editor an edited row keeps its id and writes only the name or enabled byte that changed. The header comments on `WriteRow` should say a new row takes everything while a pressed row takes only the changed fields.

A test should fill a pressed tag row with nonzero bytes past the user id, change only the relay and save. It should then check that every other byte is unchanged. A second case edits only the site code and checks that only bytes 2–3 change. A third creates a new tag and checks that the row is clean apart from the fields written.